Exact copies of MPEG-2 (or MPEG-1) video written to MPEG-PS (the mpeg, vob, dvd, svcd and vcd muxers) do not carry their timestamps where a reader looks for them. The muxer gives a PES packet the times of the first packet that begins in it. A reader, though, takes them for the first picture whose picture start code begins in that PES packet. The sequence and GOP headers sit in front of each picture, so the two can disagree and joined copies play with wrong timing. Saved program streams should keep each picture's times on that picture, up to the last one.

Today CutWriter::write fixes up a packet (MP3 delay, FLAC header) and passes it straight to av_interleaved_write_frame. In MPEG-PS the muxer stamps a PES packet with the times of the first packet that begins in it. A reader instead pins them to the first picture start code (00 00 01 00) that begins there. Each video packet opens with any sequence and group-of-pictures headers before its picture. So if a PES packet begins in those headers while its picture start code falls past the boundary, or the headers and picture land in different PES packets, the stamped times go to the wrong picture. The joins the copy makes, together with the regular DTS grid the copy now keeps for MPEG-2, depend on these times being read back right.

I could try to steer PES boundaries in the muxer, but it has no such option. It is simpler to reshape the packets so that each one begins with its own picture start code. To do that I hold back one video packet. When the next one arrives, I search it for the picture start code. Whatever comes before it (the headers) goes onto the end of the held packet, and the rest becomes the new held packet. The old held packet is then muxed. When the code sits at offset 0 nothing moves, and when it is missing I mux the held packet unchanged. I only do this for one stream: the first MPEG-1/2 video stream under one of the five PS muxer names, picked in addStream. The muxing call itself moves into a small mux helper so that write, holdPicture and finish all share its existing error handling.

There are two edge cases. The last packet must be flushed in finish before the chapters and the trailer, or the last picture is lost. Out-of-memory has to be reported both when allocating and when replacing packet data. A test should save joined MPEG-2 in MPEG-PS, check that the frames are exactly the ranges' frames with correct timing, that it decodes cleanly, and that its GOPs stay numbered and closed as needed.